When `generate` runs without a list target, and whenever `import` runs, the codes are still written out to a temporary list file that nobody ever reads. That costs time and disk, and the free-space check also counts room for that list. Such runs should only count the codes, write no list file, and reserve no space for one.

Right now a default-constructed CodeList is a temporary list. The first append() opens a file and writes each line, and flush() does the same open. runGenerate without --list and runImport both pass one of these, so every code gets written to disk and then thrown away. CodeStore::checkRoom also adds count times lineBytes for list.folder(), so a run can fail for lack of space it never needed. I'll add a discarding kind of list, created through a static discarding(). It still counts lines in append(), because callers probably use the count. flush() and commit() do nothing for it, and renewed() keeps the kind. I'm not using a null pointer or an optional list, since that would mean touching every call site in the store.

checkRoom needs discards() so it can skip the list need entirely, not just set its size to zero. The call sites change to discarding(). A test should check that lines() counts and bytes() stays 0 with no file created, that renewed() still discards, and that checkRoom ignores the list folder.